Reading declarations from a very large PHP file keeps every token in memory until the whole file is done. Memory use therefore grows with file size, even though tokens far behind the reader are never looked at again. Memory should stay bounded to the part still in use.

TPhpTokenList stores tokens in blocks of 32768 (1 << kShift), each owned by a unique_ptr in blocks_. Nothing ever frees a block, so the whole token stream lives as long as the list does. The declaration reader in TPhpDeclarationReader::Read moves forward and, after each declaration, never reads before that declaration again, except for the code token just before what follows it. I am adding a method that resets every block lying wholly before a given index. A released_ counter lets repeated calls resume where the last one stopped, and the loop is capped at blocks_.size().

I free whole blocks only, with no partial trimming, so Push and indexing stay unchanged. Only blocks below index >> kShift go, so the block holding the index survives. Reading a freed token would dereference null, so callers must keep their index at or below anything they still read. In the reader I pass the smaller of lower and PrevCode(min(next, Size())), falling back to 0 when PrevCode returns npos.

A test should read a file spanning several blocks and check that the declarations match the results without releasing. It should also cover a back-step at a block boundary.